The app's command line accepts anything for --server, so a typo or a non-web address goes unnoticed until requests fail at runtime. There is also no way to point store product lookups at a different base URL than the promotion server. Nor is there a way to make push registration fail, so that path cannot be exercised. I want the server address checked at parse time as an http or https URL with a host. I want a separate store base URL that falls back to the server's when not given, and a choice of ok or fail for push registration, defaulting to ok.

Today parseCommandLine reads --server into a plain string and copies it into options.server if it is non-empty, with no check at all. The device option goes through a CheckedTransformer, and the system version goes through systemVersionCheck. That gives me the pattern: a small CLI::Validator function declared next to systemVersionCheck and decimalInteger in the header. For URLs I would rather reuse the platform's Url::parse than write a regex. The validator, webUrl, accepts a value only when parsing succeeds, the scheme is exactly "http" or "https", and a host is present and non-empty. It returns an empty string on success and otherwise a message that names the bad value. Schemes like "fb" or "file" must be rejected, and so must a URL with an empty host.

The store option follows the server option: a string that becomes options.store only when non-empty, and it is checked by the same webUrl validator. The fallback to the server's base belongs where the network gets wired up, not in parsing. LaunchOptions needs the new optional store field, so the parser only records what was given. Push uses a map from "ok" and "fail" to a PushBehaviour enum, transformed case-insensitively like the device and composer options. The default Ok lives in LaunchOptions. The header and the options struct both need their declarations. The code that applies these options, such as setting the store base and the remote-notification failure, is outside this file.

Tests should pin down several cases. http and https URLs with hosts pass for both --server and --store. A wrong scheme, an unparseable value and a missing host fail parsing with the message. --push accepts ok and fail in any case and rejects other words. Leaving --store or --push out gives an empty store and Ok.